Several dialogs, including the password dialog, get a minimum width meant to fit their title bar text, but that minimum ignores what the dialog's contents need. Wide contents can end up squeezed or clipped. Each dialog should stay large enough for both its title and its contents.

Each of these dialog constructors calls setMinimumWidth(TitleFitWidth(windowTitle())) right after setting the title and calling OfferHelp. That is before any layout exists, so the value comes from the title alone. Once a width is set explicitly, it probably replaces the minimum the layout would otherwise impose, rather than being combined with it. A dialog whose label, edit box and buttons need more room than the title estimate can then be shrunk below its contents. The title call and the layout's needs have to be weighed together, and only after the layout is built.

I'll add one shared helper next to TitleFitWidth. It takes the window, starts from the title width, and expands that to the layout's totalMinimumSize when there is a layout. It then sets the whole minimum size. Each constructor calls it as its last step, replacing the early call. This applies to PasswordDialog and to the test, student, scale and library dialogs, and probably any other caller of TitleFitWidth needs a look too. A window without a layout gets only the title width, with height zero.

A test should build a dialog and check that its minimumSize is at least the layout's totalMinimumSize in both dimensions. It should also check that the minimum width is at least TitleFitWidth of its title.